The test fixture cannot start a run the way an operator does, so tests fake a running state by starting Timer2 and toggling the button and field states by hand, and they read the old run state. Runs now live in a session. Tests need a simple way to press "Начать" with the link online and then inspect the recorded history.

Right now the fixture can check balances in FileCheckListBox and click buttons. But a test that wants a running poll has to imitate the start itself: it starts Timer2, hides WeightButton, shows StopButton, enables ReadButton and disables the settings widgets. It then reads measurementNo from form().runState(). Once starting belongs to the form's session, that imitation no longer matches what "Начать" does. So I want the fixture to act like the operator. It sets the period in ComboBox1 through MainFormLayout::showText, clicks WeightButton, and QVERIFYs that session().running() holds.

The default period is "вручную", so no timer polls and only the test drives Timer2Timer. A test that needs the timer running can pass a real period such as "1". I also add a history() accessor for measurementNo and lastRecordedCount. Tests must put the link online before they call start, because the run has to actually begin. The bench gets the same treatment. Tests should pin down that a run started this way is running, and that a manual run leaves polling to the test.